The stress test's state and test hooks sit directly on the main window: the menu action, the running window, the run seams and the review seams. That clutters the main window. The stress test should be a self-contained feature that the main window hosts, and the tests should reach it through that feature.

Today MainWindow declares startStressTest, stressTestAction, stressTestWindow, stressSeams, and an anonymous reviewSeams struct with a prepare hook, next to a forward declaration of StressReviewWindow. This review-window test reaches into the form through form->stressSeams.runModal and form->reviewSeams.prepare. I am moving all of that into a StressFeature that the main window owns and exposes through stress(). The main window becomes an ActionRegistry so the feature can add its own menu item and button handler, instead of the window wiring them up itself. Only runningStressTest() stays on the window, as a read-only query. I prefer this to a plain sub-struct on MainWindow because the feature then owns its behaviour and not just its fields.

In this file the edit is mechanical. I include stress/ui/stressfeature.h and point the two hooks at form->stress().seams.runModal and form->stress().reviewSeams.prepare. The fixture still casts the dialog to StressReviewWindow, and the prepare hook still replaces printAction and saveStListAction, so these tests should keep passing unchanged. That would show that openExerciseRecording still routes through the feature's modal runner and review preparation. The other stress test files need the same renaming, for example stress().testWindow() and stress().stressTestAction.